The fixture counts as silent only when loop-current polls fail. A fixture that never answers from the start is never reported, because start-up keeps retrying the channel read and never polls. Failures of channel switches, the device-number write and calibration steps are not counted either. What I want instead: any exchange with the fixture that gets nothing usable back should count toward silence, and any answer should end it. An interrupted exchange, a missing port or a refused request should not count. The silence notice should say when the fixture last answered. A port change should forget the old count. The window should also be told about device-malfunction status and about scans and calibrations in progress.

Today the silence bookkeeping lives entirely inside PollCurrent. There, m_nFailedPolls goes up on each poll without an answer, SetFixtureSilent(true) fires when it reaches kSilentAfterFailedPolls, and an answer resets it. A reply whose value is no reading still counts as an answer through IsValueFailure. The trouble is that polling is only one kind of exchange. ReadChannel stays pending and is retried on every pass while it fails, so a fixture mute from power-up keeps the worker in ModeReadChannel forever. No poll ever runs, and the operator is never told. Switches, the device-number write, the calibration steps and the scan also talk to the fixture and are ignored.

So I route every exchange through a single place, NoteExchange, which takes the hart::Failure of the result. A Noted template wraps a Result, notes it and passes it through unchanged. That way each call site only needs wrapping: ReadLoopCurrent, SelectChannel in SwitchChannel and calibration, ReadActiveChannel, WriteDeviceNumber, ReadMeasuredCurrent and WriteCalibrationStep. The scan returns a ScanResult rather than a Result, so I note its failure field once after RunChannelScan; its first exchange always runs, and the failure is kNone if nothing failed. I prefer this over sprinkling counter updates across each operation, which is how the poll-only version would grow. One rule in one place is easier to keep consistent.

Not every failure means the fixture is silent. kInterrupted comes from the window closing or a port change. kPortGone and kNoChannel are probably about the port or channel, not the fixture, and kBadArgument never reached the wire. A free function, CountsTowardSilence, returns false for those and for kNone, and true for everything else. "Everything else" means no reply, a garbled or incomplete one, or a refusal. A success, or a value failure, resets the count and also checks the device status bit. Once the threshold has been reached I stop counting, so the notice goes out once each way.

The notice now carries a time: m_lastAnswer, set at each reset. A reset happens when the fixture answers, when there is no port, or when the port changes. So for a fixture that never answered, the time is when the port was first used. SetFixtureSilent gains that `since` parameter. WatchPort compares serial::CurrentPort with m_nFailuresPort and resets on a change. It also clears any device-fault flag, because that belonged to another fixture. It runs at the start of each pass that finds a port open and again inside NoteExchange, in case the port changed mid-operation. With no port open, RunPass resets silence before idling, because "no port" is not the fixture's silence. NoteDeviceStatus compares LastFixtureDeviceStatus against kDeviceMalfunction and tells SetDeviceFault only on a transition. A ShowActivity guard sets kScanning or kCalibrating on entry and kNone on exit, so early returns are covered.

Elsewhere, the header needs the new members, the constant renamed to kSilentAfterFailures, the Activity enum, and the new and changed view virtuals. Test doubles must record Activities, SilentSince and device faults.

Tests should pin down several things. A fixture with no reply from start-up is reported silent with no polls while the channel read is still pending, and clearing the fault brings back "not silent" and the channel text. Stepping passes by hand, two failed reads and a failed switch make three, while an aborted exchange adds nothing. `since` lies between the port's first use and the third failure. A later failed poll does not repeat the notice. An answer between pairs of failures prevents the notice. Closing the port ends the silence. A calibration should report kCalibrating, then kNone.